When the Bluetooth daemon's PropertiesChanged signal keeps arriving malformed, the handler logs "Failed to read interface" or "ParseProperties failed" at LOG_ERR for every message. A steady stream of bad signals can flood the log. These errors should be rate-limited, like the other repeating error paths in the service.

Today BluetoothDaemonPropertiesChanged calls Log(LOG_ERR, ...) directly when sd_bus_message_read cannot read the interface name. It does the same when sdbus_utils::ParseProperties returns a negative code. The handler runs once per incoming signal, so a peer that sends broken messages gets one error line per message, with no upper bound. Other handlers in the project are moving their per-event errors to the shared FLOOD_LOG macro from FloodLog.h. I'll do the same here rather than add a local counter or a static "already logged" flag. A flag would hide later, different failures, and a local throttle would fork the policy. Only the logging call changes. The early return of r and the interface filter stay as they are.

I need to add the FloodLog.h include. Keeping base/Log.h is probably still wise in case other calls in the file use it. A test should feed repeated unreadable messages and check two things: the return value is still negative, and the log output is throttled rather than repeated for each message.